The benchmark programs each keep their own "best of N runs" bookkeeping: four doubles seeded with 1e300, then two std::min updates after every timed block. The same pattern is copied into the points benchmark and the vector-export benchmark. I want that kept once, next to the stopwatch, so every benchmark records best wall and CPU time the same way and the printed figures do not change.

Right now the points benchmark declares writerS, writerCpu, bareS and bareCpu at 1e300. After each timed block it folds in timer.wallSeconds() and timer.cpuSecondsElapsed() with std::min. The vector-export benchmark does exactly the same with exportS and exportCpu. Every new timed section needs two more variables and two more update lines, and it would be easy to pair the wrong timer with the wrong slot. So I'll add a small aggregate beside Stopwatch in vermo::bench: two fields starting at 1e300 and a keep(const Stopwatch&) that takes the minimum of each. That header then needs <algorithm>.

In both benchmarks the timed sections call keep(timer). After the loop, plain const doubles with the old names are bound from .wall and .cpu, so the printf lines and the rates computed from them stay untouched. I could have changed the printf calls to read the fields directly, but keeping the names keeps the change small. One edge case stays as it was: if runs were zero, the values would still be 1e300, just as before. A quick check should confirm that keep keeps the smaller value for each field on its own, since one run can be fastest in wall time and another in CPU time.